One test case for a refused write simulates "another note made current elsewhere" by setting the current note id on the app state directly. That path is no longer how a note becomes current from outside. The test should instead drive a real user action, choosing a note in the Search window, so it still guards the edits.

The refusedWriteKeepsTheEdits test covers several triggers that would move the editor off a note whose last write the store refused. The last of them calls setCurrentNoteId(second) on the app state. It then checks that the editor still holds the first note with "First typed". That call is a shortcut. Note windows are moving out of AppState into their own NoteWindows object, and the sibling wiring test is being renamed to noteChosenInSearchWindowIsFollowed. So the meaningful outside switch is now the Search window choosing a note.

I'll rename the data row to "chosen in search" and have the branch call the fixture's chooseInSearchWindow with the title "Second" and the id. I'll wrap that in QVERIFY so a failed search fails loudly instead of passing vacuously. The assertions stay the same: the editor must keep the first note and its unsaved text. That pins down that a refused save blocks a switch coming from the Search window exactly as it blocks the other triggers. The fixture helper probably needs a look to confirm it returns a bool.